The station keeps no record of what happens to each machine slot over time. A slot's status can change because a machine reports new data or because its shown connection changes, and today nothing remembers either. We want an event history that hears of every such change, with the slot's state before and after, so that operators can later see what happened on the line and when.

At present LineHub::Verbindung walks every slot that shares the changed connection's address. When the state is not Connected, it overwrites MachineDataNow[m].Status with Disconnected or Off, depending on switchedOn_. It then stores the new shown state and tells the view. TextAuswerten hands a HierMaschinenDaten payload to payload::readMachineData, which writes the slot data in place. Both paths overwrite the old values and tell no one what they were. To give a history listener the before and after, I will capture the prior ShownConnection and Status before writing. I then call observer_->connectionShown only when an observer is set and the shown state actually changed, so a repeated identical shown state makes no call. For reports, I pass observer_ into readMachineData, which snapshots each slot it takes.

I prefer a separate observer to widening the view interface, because the view is about display and the history is a different concern. The hub needs setObserver, and the Station clears it on destruction. Tests should pin down several things. A change from Connected to a lost state reports the old status and the forced new one. A repeat of the same state reports nothing. A null observer leaves behaviour unchanged. Slots sharing an address each get their own event.